The game's machinery lives in the hidden debug form. The song, its outputs and player, the image stores and sprite layers, the HID controller and the grip ball's handlers, the tick, the training, the start-up and the settings are all parts of that window. Anything that wants the game has to go through the debug form, and the game's lifetime is tied to a window that is only for inspection. The game should exist and run without any window, and the debug form should be only a view of it. That view should include the song in the piano roll and the grip balls in the device boxes as they currently stand.

Right now TDatas is two things at once. It is a QWidget with labels, edits, the piano roll, the memo and the tempo slider. It also owns every non-visual component: MidiData, TrackOutputs, MidiPlayer, the six TDXImageList stores, the six sprite layers, UsbHids and Timer1. It holds the roles too: GripBall, Tick, Training, StartUp and Songs. On top of that it carries the settings, with ApplySettings, Settings, Output, StartUpComplete and Game. Its constructor builds the song objects, hands MidiData to the piano roll and makes the stores and layers against ScreenForm's DXDraw. The comments show that teardown order depends on the form's member declaration order. The first device row's boxes are hard-coded to "Kneadle Bal", "5678" and "1234", whatever ball is actually present.

The cause is plain. The game has no home of its own, so the debug form became its home. Code that wants the game, the settings or the output has to reach for the Datas global. A debug window decides when the player, the HID controller and the sprite layers live and die.

I want one object that owns all of this. It should be built once, after the main window whose surface the stores and layers draw on, and kept until exit. Moving the members from the form into that core gives the core the destruction order. It takes things apart in this sequence: balls before the controller, player before the outputs, layers before the stores, all before the surface. The form then takes a TGameCore& and keeps only its widgets, the TFormsOutput and a vector of TSubscription from the listeners header.

I could keep the ownership in the form and only move the wiring. That would still tie the game to a window, so I am not doing it. I also do not want the core to reach into the form's widgets. The core should hand its output to whichever windows follow it, and the form should follow.

The form subscribes to a few things:
- Song changes: SongChanged redraws the piano roll via ShowSong, using the core's ShownTrack. That is the melody's track for a chosen song, and 0 for the starting one. It also puts the chosen path's file name in edtMidiName.
- Ball changes: ShowBall fills a player's row for player 0 or 1. With no ball, the row goes back to its designed values, so device one's boxes start empty in the constructor and are filled as the balls stand.
- Grip level and judging lines: these still land on Edit1 and Memo1 through TFormsOutput.

The form must go before the core it watches. Its subscriptions are released in its destructor, so the core never calls into a dead widget.

Everything that used to ask Datas for the game has to move. The code that uses Datas->Game(), ApplySettings, Settings, Output or StartUpComplete, probably the main window and the program's entry point, needs to call the core instead. It also has to construct the core after ScreenForm and pass it to TDatas. GameTick and SongSwitch move alongside the core. The start-up keeps its order and its rule that a failure ends it at that step while keeping what was built. I still need to check that nothing else reads the removed Datas members.

Tests should pin down several things. Building the form against a core shows the core's song in the piano roll. Choosing a song redraws the roll from ShownTrack and shows that file's name. A failed choice leaves the loaded song shown. The device rows follow ball arrival and removal, falling back to the designed values. Memo lines and grip levels reach Memo1 and Edit1. Destroying the form first leaves the core running with no dangling listeners.